A file download can still start while a memory block is being captured from the console. Its frames then land in the middle of the incoming block and corrupt the receive. The download should be refused with the usual busy message, the same way it is refused during another transfer.

A download is already refused while another transfer runs; the existing test for that checks that isBusy() stays set. A memory capture, though, runs without a busy hold of its own, so it is not counted by isBusy(). The download guard probably looks only at that flag, and so lets a download through. readMemory and MemoryView each spell out "busy or capturing" separately. I would rather give the link a single lineTaken() that means busy or capturing, and have the download use it too. Then the next command that puts bytes on the line cannot miss the capture case. engaged() can also be built on lineTaken().

The test sets capturing on the link and starts a download of a small file. It should pin down five things. The outcome is NotStarted. The only message shown is Busy. No file dialog runs. Nothing is written to the port. Capturing must still be set afterwards, so the refusal does not clear someone else's state. The test clears the flag at the end to leave the fixture clean.